When several displays in a row have no command of their own, each one's search for a command key runs to the end of the text. Every search repeats the same scan, so long display lists read slowly. Reading should avoid repeating that work but give exactly the same entries. In particular, a display that comes after that command must still get no command.

The reader finds each row's quoted value from a moving cursor with strstr. A display with no command of its own gets one from a search for the command keys that can run on to the end of the text. There, as an earlier test already shows, it can take a later display's command. When many displays lack commands, these searches probably cover the same tail of the text again and again. I want to keep the last search that ran to the end, as a start point and what it found (null for nothing), probably one slot per command key. A new search can reuse that answer only while it still holds: the new start must not be before the old one, and the found key must not lie behind the new start. A null answer stays valid for any later start.

The risky case is a stale answer. Once the cursor has passed the found command, reusing it would give a later display the command it just searched past. So the test needs displays 2 and 3, which have no command, to take display 4's cmd_contrast with 77 as its parameter. Display 4 reads its own command. Display 5 comes after that key, so it gets command 0, and its line1 is still read as "r".